The store-bench tool cannot measure two things we now need. First, the side of the saves that reads a PST back: the MSG, RTF and HTML saves go through a staging store, and we have no way to time that read or to see how much memory it uses. Second, mails much larger than the fixed generated shapes. On top of that, mbox-to-pst loads each mail whole into memory before writing its temporary file, so a mail of hundreds of MB is held twice. We want to read a whole store back and get its throughput and peak memory, to generate the "line" and "attachments" shapes at a size we choose, and to cut mails without loading them whole.

Today CutMailToFile allocates a vector the size of the whole mail, from m_offsets[n-1] to m_offsets[n]. It reads the mail into that vector with one ReadAt and then writes it to the temporary .eml after skipping a leading '\n' or '\r\n'. For a 200 MB line or a 201 MiB attachment, that buffer sits in memory next to whatever the import is holding. The peak-memory figure the bench reports therefore partly measures the bench itself. I'll cut the mail in 1 MiB pieces instead, reusing one buffer sized to the smaller of the mail and the piece size.

The streamed cut needs three details kept right. The newline skip may only apply to the first piece, so I check `at == from`. A short read has to report how far it got across the whole mail, not within one piece; since those are 64-bit offsets, I print them as uintmax_t with %ju rather than %zu. Every failure must close and delete the half-written file, as before, and a small lambda keeps that in one place. The function still returns the number of bytes written, now summed across pieces. Creating the file now happens before the first read, which is fine because the fail path deletes it. A zero-length mail still creates an empty file and returns 0.

For reading back, I could drive the RDO session the way the saves do. But what I want to isolate is the cost of the store reader, so I'll open the file directly with pst::PstFile::Open. I walk folders depth-first from RootFolder through GetSubfolders, and for each entry of GetMessages I call ReadMessage. A message that fails to read is counted as unreadable and skipped, not fatal. The size I report is the values read. I sum string sizes and two bytes per char16 unit across the property bags of the message, its recipients and its attachments, plus attachment data, recursing into embedded messages. Other property types are small enough to ignore. The output is the mail count, the unreadable count, MB, seconds, MB/s and PeakResidentBytes. The exit code is 2 when anything failed to read, matching ImportOnly.

Generate gets an optional MB argument. With 0 it keeps the old defaults of 200 and 201. For the line shape that is the number of 1 MiB pieces; for the attachments shape it is shifted left by 20 to get the byte bound. main accepts argc 4 or 5 for generate and parses the fifth argument with strtoul; a non-numeric value yields 0 and so falls back to the default. I'll add read-pst with argc == 3 before import-only and update the usage text and the header comment for both commands. Since ReadPst uses std::get_if on property values, <variant> has to be included along with the pst header.

The comment on the 32 MiB prefetch bound describes memory as "three times over". It should say twice: once as the parsed message and once as the blocks headed to disk, with an item too big to lay out ahead held only once, as parsed. That matches how the save engine now prepares items, though the weight function is probably worth a look to confirm it still matches.

To check all this, I'll generate "line" and "attachments" at a few sizes and confirm that mbox-to-pst produces the same digests and mail counts as before. Peak memory should no longer grow by a whole mail's size. A mailbox shrunk mid-run with --shrink-after should still report the partial read and leave no temporary file behind. Running read-pst over the resulting store should count every mail with none unreadable, and its values total should come out close to the generated payload size.